The struct that describes each command (its run function, its subcommand words and its option list) is called commandSpec. The command table also holds it in a field named spec. The name undersells what the struct is. It is the single definition that the dispatcher, the shell completions and the manual page are all built from, not just a specification fragment. Please rename the type and the table field so the code reads as "each command word is bound to its definition". Nothing should change in behaviour, output or options.

The header declares the struct with three members: a run pointer taking the words after the command word, a span of subcommands that defaults to empty, and an optionList that defaults to nullptr. It also declares one extern const instance per command, grouped by area: settings, mailboxes and envelopes, letters, catalogue, address/track/fulfillment/api, and update/version. The comment above it already says the command table, the completions and the manual page are all made from this same data. So "definition" describes its role better than "spec", and I am renaming it to commandDefinition. This is a pure rename, so I keep the members, their defaults and the grouping comments exactly as they are.

Every translation unit that defines one of these externs has to follow along. That covers the catalogue, mailbox, address/tracking, auth, config, postal, postals, version, update and api command files. I keep the designated initializers unchanged. Some lines get longer with the new name, such as fulfillmentCommand, apiCommand and postalsCommand, so I let the formatter rewrap those. The command table's commandRow also has a member named spec. I rename it to definition so the field reads naturally, which means manualPage's check against updateCommand.run has to use row->definition.run. I still need to search the project for any other use of commandSpec or .spec, probably in the dispatcher and the completion generator, because a missed one will simply fail to compile.

No new tests are needed because behaviour is unchanged. The existing build and tests should pin it: every command still dispatches, the completions come out the same, and the manual page still appends the self-update part right after the update command.